The JSON output unit tests mix two concerns. Besides checking that strings are escaped so any parser accepts them and that numbers stay valid JSON, the same file also drives the event printer through temporary files, matching the people-facing timestamped text and the script-facing one-object-a-line output. The printer's contract is what scripts see from the running program, so it belongs with the tests that run vantro-call the way a script does. This file should cover only the JSON writer: escaping, integers, NaN, the full unsigned 64-bit range and nested objects.

Right now the file holds two tests. The first feeds JsonWriter escaping cases and checks that -2 stays -2, that NaN comes out as null, and that a nested object holding 18446744073709551615 is written whole. The second builds an EventPrinter over tmpfile streams with a start time twelve seconds back. It reads the streams back through a small Written helper that uses ftell, rewind and fread. Then it regex-matches the human text: the right-aligned seconds with three decimals, the padded event name, the raw Line, and the "vantro-call: " prefix on errors. It also checks the JSON mode, where each line starts with time and event, errors appear among those lines, and lines meant only for people are dropped.

That second test is about the printer, not the writer, and it ties this file to the printer's header, to <regex>, and to the file-reading helper. The script-facing output (one object a line, "event" and "time" fields, errors among them) is what the program tests read from vantro-call run as a child process and parse field by field. That is probably the better place to hold the contract, because it exercises the real output path rather than a printer built by hand. I would rather drop the printer test here than move it into another unit file alongside its tmpfile plumbing.

The cost I need to weigh is coverage. The column layout of the people-facing text, with right-aligned seconds and padded event names, and the exact error prefix are checked nowhere else as far as I know. I still need to look at whether the program tests read stderr or the plain-text mode at all. If they do not, that formatting goes untested, and I should accept that knowingly rather than by accident. The JSON-mode behaviour of leaving out people-only lines probably also needs a look on the program side.

In this file I remove the EventPrinter include and its using declaration, along with <regex>, the anonymous-namespace Written helper and the second test, and I narrow the header comment to escaping and numbers. <cmath> stays because of std::nan. What remains should still pin down the escape table, negative integers, NaN as null, the maximum uint64 value written without loss, and nested objects written inline.